The actions test suite still has a case that opens a blank declaration row on a document with no declarations and presses every button (notification, confirmation, delete, status, vehicle change) on that untouched row. This no longer describes how the workspace treats such a document. It also duplicates guarantees that other cases now cover. The suite should keep only cases that match the real flow, so it stays clear what each one protects. The name-to-button lookup that only this case needs should go with it.

Right now `Actions` has a `button(name)` helper that maps the case names "notificare", "confirmare", "stergere" and "stare" to their buttons, and sends anything else to `ButtonModifVehicul`. `AnUntouchedNewRowSendsNothing` uses it. That case searches, selects AVC-1001, seeds Memo1, and puts `dsAnafETransp` into Insert if it is not already there. It then presses each button and expects one message each: `kNoDeclaration`, "Nu exista cod UIT." or `kNoIndex`. Afterwards it checks that Memo1 is unchanged, that no ANAF request was made, that no row was saved for AVC-1001, and that `fModifVehicul` stays hidden.

The editor is meant to show a document without declarations the way a fresh window shows it. The route tests pin that down, so the state this case builds by appending a row is probably not one the user meets through the normal flow. I could rewrite the expected messages, but that would still describe an artificial state. I'd rather drop the case and rely on coverage that starts from real interactions. `PreconditionsRefuseInTheirOrder` still asserts zero ANAF requests and a hidden vehicle window. The route test checks the empty-document editor after clicking through the grid. The new build-error cases check that "Notificare/Corectie" explains its refusal in Memo1 and sends nothing.

Before removing `button()`, I check that no other test in this file calls it, or the file stops compiling. I also look at whether `kNoIndex` and `kNoDeclaration` are still used elsewhere. If they are not, they become dead constants and should be cleaned up as well.